The analysis has no way to account for resistor ageing. A design's settings cover tolerance and temperature coefficient but not how far a resistor's value can move over its life. That drift should be a setting that designs save and reload, defaulting to 0%, so worst-case results can include it. Saved designs need a new format version so that older readers refuse the extended files.

Today the design file writer emits "version": 1. Its settings run from temp_min_c, temp_max_c and tcr_ppm straight to vref_drift_ppm, with nothing for resistor life drift. I am adding a life drift percentage to AnalysisSettings. It is written as life_drift_pct right after tcr_ppm, matching where it sits in the settings table the window describes, where it takes the row after the TCR one. Because the file's contents change, I bump the format version to 2 instead of quietly adding an optional key. That way a reader built for version 1 refuses a file it cannot fully represent. The reader and the schema both need to accept version 2. How version 1 files are treated, probably loaded with drift at 0, still needs checking.

For the writer test, the CheckWithDiode output should show version 2 and "life_drift_pct": 0 in its place, since the default drift is zero. The schema refusal test uses an unknown version as one of its bad values. That value moves from 2 to 3, because 2 is now the valid version. The key-coverage test should then pick up the new key automatically.